When a detail dataset is linked to its master only through a parameter of its SQL text (MasterParamLinks such as MKEY=ID, with no master-field link), and a cached update changes the detail's linking column to point at another master row, the detail does not reliably settle where that row belongs. A row should never be listed twice or left out, and the record count should match what is listed, as the user moves between master rows. This has to hold both when whole rows are fetched and in key mode, and applying the updates must still write the move to the server.

With a master-field link, the dataset knows which detail column corresponds to the master key, so it can file a cached edit under the right master row. The neighbouring test about a kept edit under one master row costing another master row covers that path. A parameter link gives no such mapping. The dataset only knows that the master's ID feeds :MKEY. Which detail column, if any, is compared with :MKEY is only said inside the WHERE clause of the text.

So when row 101 under master row 10 gets MID = 20 in the cache, the dataset has two sources of truth. One is the server's answer for each master row. The other is the row's cached value. If it mixes them carelessly, the row may show under both master rows or under neither. The key can also be counted twice, so RecordCount disagrees with the rows listed. The outcome I want is one rule per case. Where the WHERE clearly says that a detail column equals the parameter, the cached value decides: 101 leaves row 10 at its post and appears under row 20 beside 201. Where the text does not say so plainly, the dataset follows the server, and 101 stays under row 10 showing MID 20.

I considered simpler rules. Always trusting the server would leave an edited row under a master it visibly no longer matches, even when the text makes the link obvious. Always moving the row by its cached value would be wrong whenever the comparison is not a plain column equality. So the dataset has to recognise the plain case from the text, probably from the part of the WHERE it can read with confidence. That means a top-level AND conjunct of the form column = :param or :param = column. The column may be qualified, the conjunct may sit in brackets, and comments and string literals must be skipped. Anything else falls back to the server's listing.

The edge cases define that boundary. These should all count as told: a comparison written with the parameter first; a qualified column such as MDN.MID; a conjunct in brackets next to a bracketed OR; and a comment that itself contains "MID = :MKEY". These should count as not told: the column inside an expression (MID + 0); an OR spanning the comparison; range comparisons without equality; and a text where ':MKEY' only appears in a literal and :MKEY > 0. The last case is tricky. Its WHERE pins MID = 10, so the server returns row 10's rows under every master, and after the edit row 20 lists 101/20 and 102/10. Following the server there is correct, not a bug.

I have not yet checked how the text is currently inspected for parameters. The existing tokenising of comments and literals may be reusable, and that still needs a look. The place where cached rows are merged into a fetched detail list, and where RecordCount is computed, must use the same decision, so the count follows the listing in key mode as well.

The test should loop over these WHERE variants, in both whole-row and key mode, and reset the MM and MDN tables each time. It should check the listing and RecordCount after the post, under master row 20, and back under row 10. It should then check that ApplyUpdates raises nothing and that the server ends with 101/20, 102/10, 201/20. Finally it should free the datasets and roll back, so each case starts clean.